Loading a saved game does not give collision results their other sprites back. The file stores the id of each sprite a sprite has collided with, but a load reads those ids and throws them away. Scripts that look at collision results right after a load therefore see the wrong sprites. The saved-game tests do not catch this, because their levels hold only two plain sprites. Loads should resolve the stored ids against the loaded level. The tests should build richer levels and check that a load restores everything, including when the body is saved before its first step.

Today `Sprite::ReadCollidedSprites` takes only the file. It counts the rectangle and geometry entries together and reads that many 32-bit ids. It uses none of them, so only the file position moves. After a load, each entry's `otherUserData` keeps whatever the restored results hold, and that is not the sprite named in the file. The write side already stores ids in a fixed order: rectangle entries first, then geometry entries, per sprite. So the data is all there and the read side just has to use it.

The read needs to know the level it is loading into, so I'll give it the `Level` as a parameter and update its caller. A rectangle entry can name a sprite in any layer, so I look it up across every layer of the level. A geometry entry is resolved only within the sprite's own layer, through `GetLayer()`. An id that fails to resolve gives null. That covers a negative id, an unknown id, and an id whose object is not a `Sprite`, such as a line. None of these should fail the load or print anything. If the file runs short, the read simply stops, as the current code already does. I could build an id-to-object map for the whole load, but the layers can already look up an object by id, so two small helpers are enough. The level-wide helper also makes a public lookup by id over the current game's level easy, and I'll test that as well.

In this file, the fixture now builds its levels through shared support code. That code adds text, a sound, a line, a circle, a jukebox, a viewport background, and a sprite "far" in another layer, plus colliding boxes. It needs resource files written first: a tone wav under Music and Sounds, and a sky png per level. I set the test game's `queryCollision` to refuse every contact, so the boxes fall freely and the fall traces stay meaningful.

`Dump` has to see the new content. It now prints the jukebox track count, current track and playing state. It prints the viewport background, each object's visibility, and the queued objects of each layer. Per class it prints the text, the sound file with its looping and playing state, the line endpoints and the circle radius. For sprites it prints each collision entry twice: by the owner of its collision id and by the sprite the entry holds. The first save test then checks that the dump contains the expected pieces, so a dump that lost content cannot match trivially.

The id test needs care. I compute the id bytes a save would store, save, and find that byte run in the file. I assert the run is non-empty and occurs exactly once, then overwrite every id in place. An `onPreUpdate` hook records the body's first rectangle and geometry entries after the load but before the collision engine runs again. As saved, the entries should read "box other". With every id set to an unused value they should read "- -". With every id set to "far", which sits in another layer, the rectangle entry should find "far" but the geometry entry should stay null. Stderr must stay empty throughout.

Finally, the bit-identical fall test becomes parameterized over zero or two passes before the save. Zero covers a body that has never been stepped, which is a case the old test could not reach.